The GUI tests drive the main window by calling ExecutaAcao with bare numbers such as 104, 103 and 1131. A reader has to guess or look up what each number means, and the tests break silently if the command numbering ever changes. The tests should name the commands they run, such as save, close and first recent plan.

Right now the save–close–reopen helper in this test fixture calls janela->ExecutaAcao with the literals 104, 103 and 1131. Sibling tests do the same, and they carry trailing comments like "// save" or "// close" because the numbers say nothing on their own. Some calls, such as 4073 or 4071, have no comment at all. I want named constants from a shared header, foundation/Comando.h, so the tests read Comando::Salvar, Comando::Fechar and Comando::ArquivoRecente1. Each constant has to keep the same value as the literal it replaces, so behaviour stays identical. I will also drop the now-redundant comments in the other test files.

I prefer one header over local constexprs in each test. Locals would duplicate the numbering across fixtures, and the window code should probably use the same names too, though that needs a look. The assertions stay as they are: saving clears StatusModificado, closing leaves PlanoAberto false, and reopening sets it true again. They already pin the mapping, because a wrong value would fail them.